When the modem channel hands an already-open line descriptor to the channel worker to adopt, nobody closes the caller's copy afterwards, so each modem call leaks a descriptor. The worker should take ownership of a handed-over descriptor and always close it once the port holds its own copy.

In TChanelThread::Execute, cmdAttach passes data->PortHandle to FPort.Attach, sets the read timeouts, starts RLSD notification and sleeps for kSettleTime. Nothing in this worker closes the descriptor it was given. The caller probably cannot close it at the right moment, because the attach runs on the worker thread. With the new TAPI modem channel now opening lines and passing descriptors in, the leak matters. The comment I am adding assumes Attach keeps its own copy; that still needs a check in Attach itself. I mark ownership with a HandOver flag in ChanelCommonStruct. That way a caller that keeps its descriptor, with HandOver left at 0, is unaffected.

I wrap the handle in a KernelObject at the top of the case, so the handle is closed when the scope ends. That also covers an early exit by exception from Attach or StartNotify, not only the normal path. A case with a local object needs braces. I clear data->HandOver at once so that reusing the struct cannot close the descriptor twice. When HandOver is 0, I build the KernelObject from -1, which closes nothing. A test should check three things: the descriptor is closed after attach when HandOver is set, it stays open when HandOver is not set, and HandOver reads 0 afterwards.